The start-up test that removes one library at a time, and the initialize-failure test that runs a copied program folder, each start a copy of the test binary with a filter and scrape its text output in their own way. The checks differ and are loose. Both should judge a child run the same way: the named test ran by itself, passed, and the process exited cleanly.

Right now the start-up test uses a local RunAndRead that opens the command with popen, reads it in 512-byte lines and returns everything. It then searches for "[       OK ] " plus kChildTest and for an "exit=0" that the shell appends. The initialize-failure test in the other file repeats the same popen loop inline. It only searches for the OK line and never looks at the exit status. So one test could pass on a child that exits non-zero. Neither test confirms that the filter chose exactly one test. Two copies of the same loop with different checks are easy to let drift further.

I'll move launching and judging into a shared child_test_run.h. RunChildTest takes the working folder, the binary and the test name, plus an optional prefix so this test keeps "timeout 60 ". A start that wrongly succeeds would otherwise sit in its message loop for good. RanAloneAndPassed then makes the verdict, probably from the gtest summary and the exit status together. That is better than giving each caller its own string searches. Here RunAndRead and the includes for cstdio and memory go away, and the "without <missing>" note stays on the failure message. The helper's own message will likely carry the output. The real test is that both callers now fail if the child is missing, filtered out, joined by other tests, failing, or exiting non-zero.